Two copies of the program that share a folder can both run the self-upgrade, so one may delete or replace files the other is still installing. A copy installed through a system package upgrades itself over the package's files. When the replacement helper cannot be started from the temporary folder, the upgrade simply fails. A missing program file can be skipped like any other file. Front ends that install and wait get only bare numbers back.

Wanted: a second copy declines to check or to clean up while another copy's upgrade runs. A packaged copy declines to check and names its package. The helper is tried in other folders before the upgrade gives up, and the user is told why. A download that changes after its verification is reported at the next start. The program file is never left out of an upgrade. Install results come back as named values.

Today `CheckForUpdate` only refuses when the transfer is busy or an upgrade is under way in this process. Nothing stops a second copy of the program in the same folder from checking, downloading, or running `FinishInterruptedUpgrade`. That start-up step deletes downloads "that no upgrade will install", and it cannot tell them apart from another copy's live downloads. `DeleteDownloads` has the same blind spot. `RestartWithHelper` returns nothing, so a helper that fails to start leaves the caller nothing to act on. `InstallAndWait` documents 0, 15, 1 and -1 and nothing more. The helper is written to a single path, and a temporary folder mounted without exec permission ends the upgrade there.

The root need is ownership of the folder across processes. I'll give the updater a `replacer::UpgradeLock`, held in a `unique_ptr`. It is taken at the first download and kept until the helper has finished, or until the helper has taken it over. The helper lives in the replacer code, so the lock type belongs there, and that lets the helper inherit the lock rather than race for a fresh one. A per-process flag would not do, because the conflict is between processes. In the header I only forward-declare `UpgradeLock`. The destructor of `TvuUpdater` then has to be defined where the type is complete, and that still needs a look.

`EndWith` releases the lock for every outcome except `uoDownloaded`, since only those downloads go on to a helper. `UpgradeRunningElsewhere` reports a foreign holder only when this process does not itself hold the lock. A new protected `RefusedBeforeCheck` runs near the top of `CheckForUpdate`, which then signals the wait event so that waiters are not stranded. It checks for a package owner first (ending with `uoPackageManaged`), then for a foreign lock (`uoAlreadyRunning`). Its messages appear only for checks the user started, which means not when `checkByTimer_` is set around the automatic check, and only when `mAskUpgrade` is in `ShowMessages`.

`RestartWithHelper` becomes bool and delegates to `LaunchHelper`. That function tries the private temporary path, then `XDG_RUNTIME_DIR`, then a `.uHLP` folder beside the program, and collects the reasons for each failure in `helperFailure_`. If every place fails, `HelperNotStarted` shows the message, removes the downloads and ends the upgrade with `uoHelperNotStarted`. `DeleteLeftoverHelper` must then clean all three places. `InstallAndWait` now returns `TvuInstallResult` values, which mirror the helper's exit codes. When the helper dies, the next start's recovery runs immediately, and its finding is what gets returned. `HelperFailure()` and `ChangedDownload()` give front ends the text behind `irHelperNotStarted` and `irVerificationFailed`.

`LostFileSkippable` settles which files may be left out. No file may be skipped when any expectation carries a SHA-256. A file named like the program may not, and neither may a name ending in "exe" (compared case-sensitively). Index 0 may not be skipped when no listed file is named like the program, because the helper treats the first executable as the program. An out-of-range index returns false.

For tests, I need the case where the program file is missing but a readme exists and the handler answers "go". That case must show one box with `MB_OK | MB_ICONERROR` and the lost-file text cut before its question. The outcome must be exactly `uoLostFile`, the readme must never be requested, and the program must be unchanged. The existing test that lets a following start clean up stale downloads now has to destroy the first updater first, because its lock would otherwise protect those files. The helper-cannot-be-written test has to move to the fallback folders and the new outcome.